The station launcher only answers `--help` and `--version` without a display. Any other bad command line first opens the windowing system. On a machine without a display, an unknown option or a malformed `--date`, `--quit-after` or `--log-level` therefore fails inside Qt's startup instead of giving a clear usage message. Every check of the command line should finish before anything graphical starts, and each error should be reported the same way as in the other command-line tools. Qt's own options, such as `-platform offscreen`, must keep working and stay out of the help text.

Today `main` builds the parser and then calls `pedeSoTexto`, which scans argv by hand for `-h`, `--help`, `--help-all`, `-?`, `-v` or `--version`, stopping at `--`. If it finds one, a throwaway `QCoreApplication` is made and `cli.process` prints and exits. Otherwise a `QApplication` is constructed, which needs a display, and only then does `cli.process(app)` run. So unknown options, missing values and our own checks on `--date`, `--quit-after` and `--log-level` are all reached after the windowing system is up. Without a display the program dies in Qt before any of them. Those three checks also write their own `prodauto-host: …` line to `err()` and return 2, without the help text.

The root cause is the order of two steps: the command line is parsed after the GUI object is created. `cli.process` wants an application object, and `QApplication` strips Qt's own options out of argv. Only because of that stripping does something like `-platform offscreen` not upset the parser today. I want to parse the raw argv first, answer help, version and errors, validate our values, and only then construct `QApplication` from the untouched argc and argv.

Parsing before Qt means the parser sees Qt's options itself. I'll register them as hidden options, with or without a value as Qt expects, so they pass through to `QApplication` unchanged and never appear in `--help`. Qt spells them with a single dash, so the parser needs single-dash words read as long options. Otherwise `-platform` would be split into letters. Single-letter `-h`, `-v` and `-?` should still resolve as before, and `--` is now handled by the parser, not by my hand scan. Extending the hand-rolled `pedeSoTexto` to catch unknown options would mean reimplementing the parser, so I'm dropping it.

The other tools have the same problem. The label renderer, the report and the OPC certificate tool all create their application before `process`. They should share one helper that parses the raw argv, handles help/version/errors, and returns an exit code when the program should stop. They should also share one usage-error routine that prints the message and the help. In the launcher, `erroDeUso` replaces the three ad-hoc `err()` returns. The label and report tools no longer set `QT_QPA_PLATFORM` before their `QGuiApplication`. They create it after parsing, with something that arranges offscreen drawing, and the label tool now also rejects stray positional arguments as the report already does. I need to check that the `pa::log` threshold and the `PRODAUTO_LOG_LEVEL` export now happen before `servico::acompanha()` and the plug-in load. They do, since `QApplication` and `servico::acompanha()` move below them.

One edge case is the list of Qt options. If it misses one that someone actually passes, that run now fails with an unknown-option error where it used to work. The list has to cover what `QGuiApplication`/`QApplication` accept on X11 and generally, including the flag-only ones like `-reverse` and `-sync`. Another is that `-platform` without a value must become a usage error, not a crash. I'll also confirm that the parser keeps argv intact so `QApplication` still sees Qt's options.

Tests should run the launcher with no display available. `--help`, `--help-all` and `--version` should print and exit 0. An unknown option, `--date 2024-13-40`, `--quit-after -1` and `--log-level loud` should each exit with the usage code and print the help, never touching the windowing system. `-platform offscreen` and `-platform=offscreen` should get past parsing. The help output must not list any of Qt's options.